Undo history in the guide editor lives in a single stack owned by the item tree, and that stack is wiped whenever a guide is forgotten. Picture edits, copies from another guide and tree edits should each land in the history of the guide currently being edited, so undo and redo follow the guide they belong to.

Right now PictureCommands holds a raw QUndoStack pointer, which AuthoringSetup hands it from m_treeEditor->undoStack(). editPicture pushes a ChangeLookCommand straight onto that stack. The tree editor creates the stack itself and clears it in forgetGuide, because the commands point into the guide that is about to go. So history is one flat stack tied to the tree, and it is thrown away on every switch of guide. I want history to be per guide, managed by something that follows the lifecycle. A QUndoGroup fits, because it already tracks an active stack and can undo and redo through it.

PictureCommands therefore takes the group and pushes onto activeStack() at the moment of the edit. It should not cache a stack, because the active one changes when the guide changes. CopyFromGuideCommand, the tree editor and the UnsavedMark wiring need the same switch. One edge case is that activeStack() may be null if no guide is active. That probably can't happen while a picture editor is open, but it still needs a look. A test should check that a picture edit lands on the active guide's stack, and that undo restores the picture through the group.